The settings writers, gblnSetSettings and gblnSetPagerSettingsEx, decide which settings file to write by path and then write by path again. Between the check and the write, a symbolic link put in place of the file or one of its folders can send the write somewhere outside the program folder. The main settings file is not confined at all, and section files are only checked ahead of time. Every settings write should land in the file that was judged to be inside the program folder, and never through a link. A file that can't be resolved that way should count as missing, so the call answers false.

Today gblnSetSettings builds the main file's path with SettingsPath, checks it with SettingsFileExists, and then hands the string to mblnWritePrivateProfileString. gblnSetPagerSettingsEx does the same for the default section. For any other section it reads the section's kPathKey entry, runs that relative path through ConfinedSettingsPath, and writes to the string it gets back. The path-based IniFile resolves links before writing, so the confinement verdict and the actual write are two separate lookups. Anything that changes in between is followed, and the main file is never confined in the first place.

I'd rather resolve once and write through that result than tighten the string check. Path confinement now hands back a FolderEntry from ConfinedSettingsFile, which holds an open directory handle and a name. It also turns away the log file and temporary files. IniFile gets a constructor taking that entry and works relative to the directory, never through a link. mblnWritePrivateProfileString gets a matching overload, and ConfinedFileExists replaces SettingsFileExists for these callers. In gblnSetPagerSettingsEx I start relative at kMainSettingsFile, overwrite it from the section's kPathKey when the section isn't the default, and send both cases through one confined lookup. The kPathKey read still goes by path, since it only reads. I still need to check whether mblnGetPrivateProfileString leaves relative untouched or clears it when the key is missing. An empty name probably can't resolve to a file any more, so that call now answers false.

The old PathConfinement test expected paths as strings and goes away. New tests should pin down several things. A write lands in the named file inside the folder. A link standing where the settings file is expected is not written through. A section path that is absolute, contains "..", or leads out through a link answers false. The log file and temporary names are refused. A missing file answers false without creating anything. Values containing "=" still survive, and a non-array argument still answers false.